The dentist book keeps showing the previous day when the date field is erased or only half typed: weekday, dentist and shift lists, both grids, and the print and fit-in buttons stay live for a day that no longer exists. The audit button opens even with no dentist or shift chosen. Instead it should warn "Selecione o dentista e o turno para visualizar a auditoria." Removing a booking and opening availability also depend on the typed day. A missing day should show nothing and allow nothing. Availability should open on today, and a removal should not use the day in the field.

Today the day field only acts on a valid date. The date-change hook calls `dtDiaChange` when `d.isValid()`, and `dtDiaChange` itself returns early on an invalid day. So once the clerk clears `dtDia` or stops mid-typing, everything from the last good day stays in place. That includes the weekday label, the dentist and shift combos, `grdAgenda` and `grdEmergencias`, and the fit-in and print buttons. The screen then shows, and lets the clerk act on, a day that no longer matches the field.

I'll add a handler on `QLineEdit::textChanged` for `dtDia` that checks `dia()` and, when it is invalid, puts the form into a "no day" state. That state clears the weekday text, empties and disables both combos, calls the existing `limpaGrades`, and disables the grids plus `btnAdicionarEncaixe` and `btnImprime`. `dtDiaChange` should use the same path for an invalid day instead of just returning. On a valid day it re-enables those four widgets before reloading. I keep the enable and disable in one small helper so the two paths cannot drift apart. I'm deliberately not touching the existing date-change connection guarded by `m_mudandoDia`. Text changes fire on every keystroke, and I only want the clearing side there, not reloads.

The audit button currently passes `dia()`, `dentistaEscolhido()` and `turnoEscolhido()` straight to `dental::abreAuditoria`. With nothing chosen, it opens on empty values. I'll route it through a click handler that first checks that both combos have text. If not, it shows the warning "Selecione o dentista e o turno para visualizar a auditoria." with the "Atenção" title and a warning icon, the same way `btnAdicionarEncaixeClick` already warns. That check is the same one the fit-in button does by hand, so I'll pull it into one predicate both handlers use. The fit-in check also gains `dia().isValid()`, since a disabled button could still be reached another way.

Two calls should stop reading the typed day. The availability screen is meant to open on today, not on whatever the book shows, so `dental::abreDisponibilidade` loses its date argument. Its declaration and body elsewhere need adjusting to match. `dental::removeAgendamento` already receives the booking itself (`*l->agendamento`). It should probably take the date from that record rather than from `dia()`, which the clerk may have edited since the grid loaded. Its signature changes too, and I still need to check what the service does with the date internally, such as the audit entry and any re-read.

Edge cases: a half-typed date such as "11/03/" is invalid and clears the screen. Finishing the date triggers the normal change path, which reloads and re-enables. Clearing the combos empties `currentText()`, so the audit and fit-in checks refuse even if reached by keyboard. Disabling the grids also stops context-menu removals on stale rows.

Tests should pin down three things. With two dentists on the day and none chosen, clicking `btnAuditoria` shows exactly that warning and opens no audit dialog. After `mostraAgenda` selects a dentist and shift, it opens with no prompt. And with the book on a Wednesday, "Disponibilidade" still opens its calendar `calDia` on today. It would also be worth asserting that erasing the day field clears the combos and disables the grids and print button.